Two problems show up with a dark desktop theme and with opening the help manual on Windows. First, message boxes become unreadable: Windows' style paints the text area light, but the dark theme's palette gives the text a light colour, so the text disappears. Boxes should use the program's own window colours, which means black text on its light grey. Second, opening a document such as the manual should go through the system shell, report the shell's result code and be owned by the calling window. Both behaviours should be testable without showing anything.

Meldungen::zeige builds a QMessageBox on the parent and takes whatever palette the application has. Under a dark desktop theme that palette carries light text, and Windows' own style fills the box's text area with a light colour whatever the palette says, so the text vanishes. Fighting the style would be fragile. The simpler fix is to give the box the program's window palette from farbe::fensterPalette, so it matches our other windows. The test switches the application to a dark palette and reads the label's foreground, a button's ButtonText and the box's Window colour from a timer while the box is modal. Label and button text should be farbe::Schwarz and the background farbe::Knopfflaeche. The test restores the old palette afterwards.

The Oeffner service only has oeffne(QUrl), which returns true or false, and the help button needs more than that: the shell's code and an owner window. I am adding oeffneDokument, which takes a UTF-8 path and a QWidget*. On Windows, outside test mode, it records the path and calls platform::oeffneDokument with the winId. It passes the owner only when the platform is "windows", because the tests' offscreen platform has no real system window. Everywhere else it uses platform::shellCode, which maps the file's existence and the bool result of oeffne onto a code. That keeps the test-side yes/no answers working.

For tests, setzeNaechstenCode queues a code that the next call returns and also records. Without a queued code, the next yes or no decides the code. The test pins the queued 5, then 31 for a no and 42 for the default, then 2 for a missing file, which comes back without asking. The protocol should count 3 entries. The header comment and the call-flow note for Button_Hilfe need updating.